Some encoders pad BUFR section 3 to an even length with a single trailing zero octet, as edition 3 did. Today the parser rejects these messages as having an odd descriptor area, so valid data from such encoders cannot be read. The parser should accept that one zero padding octet. An odd area whose last octet is not zero should still be rejected.

Right now `parse_message` reads section 3's length `n3` and rejects the message whenever `(n3 - 7)` is odd. The descriptor loop then walks from `s3 + 7` in two-octet steps while `p < s3 + n3`. The strict parity check is the only thing keeping that loop from reading a u16 that runs one octet past the section. I want to loosen the check only for the case where the last octet of the section, `b[s3 + n3 - 1]`, is zero. Any other odd octet should still return `odd_descriptor_area`. That way padding is accepted, but a truncated or misaligned descriptor area is still caught.

Once the check is looser, the loop must not decode the padding octet together with whatever follows it. So I'll change the loop condition to `p + 1 < s3 + n3`, which stops it before a lone trailing octet. The existing `reserve((n3 - 7) / 2)` already rounds down, so it stays correct.

Tests should cover three cases. First, an odd area ending in 0 parses and gives the same descriptor list as the unpadded form. Second, an odd area ending in a nonzero octet is still rejected. Third, even-length areas behave exactly as before.